Drawing threads that find the Screen's band counter lock or present lock taken go to sleep, even though these locks are held only for a counter increment or one band's copy. The sleep and wake-up cost more than the wait itself. Contenders should instead keep retrying briefly before they block, so frames render without that overhead.

Right now bandLock and presentLock in Screen are plain default-constructed CriticalSections. A drawing thread that finds either one taken blocks at once. Each holder stays in only for a read-and-increment of nextBand or a single band's copy to the window, so a contender sleeps and then needs a wake-up call for a wait of microseconds. With the render thread now claiming bands alongside the workers, these locks probably see more contention. CriticalSection is getting a constructor that takes a spin count, backed by InitializeCriticalSectionAndSpinCount. I will construct both locks with one shared constant, handOffSpinCount = 1000, which is roughly some tens of microseconds and longer than a band copy. I am not changing frameLock. It is held for a whole frame, so spinning on it would be wasted.

On a single processor the platform layer turns spinning off, so the locks behave as before there. The critical-section tests are parameterised over spin counts, so recursion and exclusion still hold with spinning. The spin-entry counter could later confirm that handoffs really happen by spinning.